The widget test harness always reads the catalogue through the default reader child, so a test can't use a slow reader and check what happens when a quit signal arrives mid-read. The window should also learn where the disc-image reader lives, as the real program does.

Right now the Harness constructor builds its StartupEnvironment with a hard-wired IsolatedCatalogue on ORV_QUERY_EXE plus TestXdgEnvironment. It gives no way to pass another catalogue source. The new SIGTERM test needs an IsolatedCatalogue pointed at a script that sleeps, with a stall limit and the QuitSignals fd. Meanwhile StartupEnvironment now carries a discReader field, which main sets from the reader's exe, so the harness has to fill that too. I'm passing ORV_QUERY_EXE for it, since that binary is the one the tests use as the reader child.

I'll add an optional std::shared_ptr<orv::CatalogueSource> parameter, defaulting to nullptr. When it's null I build the usual IsolatedCatalogue, so every existing caller behaves as before. I take the pointer by value and move it into the environment. That's simpler than adding a setter or a second constructor, and it keeps the default path identical. The header needs the matching declaration and a comment. The test should pin down three things: the read stops on SIGTERM, no open-failure message appears, and the settings are saved.